Calling totalLinhas() on a DataGrid that never had a query set hangs forever instead of returning zero. A fresh or cleared grid should report zero rows. A grid with a real query should still report every row after fetching them all.

Today totalLinhas() loops on m_modelo->canFetchMore(), calling fetchMore() each time, and then returns rowCount(). A model that never received a query keeps saying it can fetch more, but fetchMore() never adds rows, so the loop never ends. That leaves callers stuck on an empty or freshly built grid. I'd rather not guess at the model's internal state, for example by checking whether a query is set or is active. The plainer guard is to record rowCount() before each fetchMore() and break out when the fetch brings nothing new. That also covers any other case where the model claims more rows but yields none. Real queries should be unaffected, because each fetch that adds rows keeps the loop going.

The test should cover three states. A new grid must report 0. After setQuery with "SELECT Conta FROM PlanoContas" it must report 2. After limpa() it must report 0 again, which probably hits the same never-ending case.